When the databases folder cannot be created because a plain file already has its name, the database registry reports a different OS error than mkdir, and than the vault reports for its own folder. The same situation should produce the same error text everywhere, so users and tests see one consistent message.

The vault builds its data folder with its own mkdir -p routine. When an existing path is not a folder, that routine answers with EEXIST, which matches what mkdir itself says. The database registry probably makes its databases folder some other way, and that path surfaces ENOTDIR. So "Dossier des données inaccessible" carries two different OS texts for the same fault. I would rather not patch the registry's error by hand. Instead I want one shared routine for creating private folders, used by the vault, the registry and the single-instance runtime folder, so that folder creation cannot drift apart again. Its modes and ownership checks still need a look at each caller.

With the shared routine in place, the registry test's expectation moves from OsErrorText(ENOTDIR) to OsErrorText(EEXIST). The comment should say why: this is mkdir's answer, and the vault's too. The test must still show that a failed open stores nothing, so the follow-up query reports "pos.db" as not open. The vault's tests for a data folder that cannot be made should keep agreeing with this message.